Today, whenever an alert is dismissed, focus goes back to the text input the alert interrupted, even when the user picked a real action. Focus should come back only when the user backed out of the alert. That way an action that leads somewhere else is not undercut by the keyboard reappearing on the old field.

Right now the AlertView contract says that after any button press the delegate hears the index, the alert fades out over 0.2 s, and the delegate hears again once it is gone. Then the interrupted text input always takes focus back, provided it is still on show and nothing else took it. That is wrong when the button confirmed an action: the action may have moved on, and pulling focus back to the field reopens editing. I want the restore to happen only for a back-out. That covers the back-out button, Escape, a touch beside the alert, and the sole button of an acknowledgement alert, since that one is effectively a dismissal.

I keep the existing guards (the input is still shown, nothing else took focus) rather than adding a new check. The dismissal path probably needs to carry whether it was a back-out, so wherever the focus restore lives must consult that. Tests should pin down that an action button leaves focus alone, and that each back-out route restores focus.